The window parts (preset slots, initial data load, and the others) are each bound to the whole main form. They reach straight into its serial link, send table, send chain, exchange flags, reply dispatcher, progress bar and panel state. They also carry their own copies of the progress box position. Because of this, no part can be built or tested without the complete form, and the device addressing state is spread over three loose fields. I want the device connection and the window behaviour the exchanges need to sit behind narrow boundaries. Parts should depend only on those boundaries, and the program should behave exactly as before.

Today the form header owns everything to do with the device. That covers deviceId, displayedDeviceId and broadcastOn, plus the SerialLink, SendTable, SendChain, ExchangeFlags and ReplyDispatcher. The constructor wires link.onDispatch to the dispatcher and builds the chain from the link, the send table and deviceId. Parts such as PresetSlots and InitialData take a MainForm& and keep it as f_. Through it they touch f_.chain, f_.flags, f_.link.rxText(), f_.sendTable and f_.c.RzProgressBar1 directly, and they set f_.keepGraphPanel before calling closeCurrentPanel. Each part also defines kProgressLeft and kProgressTop, 208 and 232, to place the progress box. The endExchangesOnDisconnect vector is a field on the form.

The real problem is coupling. Every part sees every member of the form, so the form cannot change without touching all of them. Testing a part means standing up the whole window. The protocol side has no owner of its own either.

I'll split it in two. A device session will own the link, send table, chain, flags, dispatcher, the disconnect hooks and the target address. A window shell interface will cover what exchanges ask of the window: lock, show, update and hide the progress box, close or query the open panel, apply an image, and run the connect command. MainForm becomes final and implements the shell. It keeps one session member, and portOpen forwards to it. The FormPart base and the PanelId enum leave this header, probably for the shell header, because parts built against the shell still need the panel values. Parts get a context object carrying the form, loop, session, shell and dialogs, plus the group box they live in. They stop holding the form at all.

I could have kept the parts on MainForm& and only moved the protocol members into a struct. That would leave the progress bar, panel closing and the keepGraphPanel dance reachable and repeated in each part. The repeated "close panel, stop polling, wait, clear rx/tx, lock, show progress" sequence also belongs in one place on the session. PresetSlots::load will describe it as options rather than calls. The progress box place moves from loose constants to a named place.

There are edge cases to watch. The address used to be deviceId 0 with displayedDeviceId 1 at formCreate. The session target has to reproduce that from its default, and broadcast still has to put 0xFF on the wire. FrameContext used to capture deviceId by reference, so session.target() must give it something that tracks later changes. The callback that sets the combo box now has to update the session target first. closePanel on the shell has to clear keepGraphPanel, as the old close buttons did, or the graph panel would survive a preset load. Shell calls made from the session before setShell runs must not happen, so setShell stays the first thing in the constructor body. The dispatcher's handlers are still assigned by the form and the parts, now through session.dispatcher.handlers.

The rest follows from that. The form source has to be reworked for the session, along with every part's constructor and body. constructParts has to build the context, and the session and shell headers have to be written. Anything else that named the form's link, chain or flags needs a look.

Tests should pin down a few things. A preset load must close the panel, stop all polling, lock the controls, show the progress box at the same place, and clear both buffers. Disconnecting must run every registered end-exchange hook and leave presetLoadPending false. Picking a device number must change the address that outgoing frames carry. A part should also be constructible against a fake shell and session without a MainForm.